The fuzz target for the vendor table only checks that loading arbitrary bytes does not crash, that the result is not empty, and that one record's vendor is no longer than its line, plus a few fixed lookups. Now that the table is read in a new way, with longer 28-bit and 36-bit block prefixes and byte order mark handling, that is far too weak. It would miss a wrong line or a wrong vendor. The fuzzer should hold the table against the plain way of reading it, which is to decode the whole file, split it at CR LF and scan the lines in order. For any bytes and any address, it should demand the same lines and the same answers.

Today the target writes each input to a per-process temporary file, named from `getpid`. It loads that file with `ReadTable` into the global `OUIList`. It aborts if loading fails or the list is empty. It then looks up only the first non-comment line and three fixed addresses. None of this compares results against anything. A lookup that returns the wrong vendor, or a table that splits or decodes a line differently, passes silently. The rewritten table now maps the file, may use SSE2 and knows three prefix lengths. It needs a real oracle.

I'll use the reference kept beside the unit tests as that oracle. Its `Lines` decodes with `DecodeTableText` and cuts with `SplitText`. Its `Find` skips `#` lines and compares 8 columns, or 10 when column 9 is '-', or 13 when column 12 is also '-'. It returns the text from column 25, or nothing if the line has 24 characters or fewer. I'll build the product's table with `VendorTable::FromBytes` instead of going through a file. That drops the temporary path, the disk writes and the shared global, so each run is self-contained. I'd rather compare behaviour directly than keep extra invariants like "vendor no longer than line". The oracle implies all of them.

The input is split so the fuzzer also chooses the address. The first byte modulo 32 gives how many of the following bytes are the address. That count is clamped to what remains. The address is decoded with `DecodeUtf8`, so invalid UTF-8 is exercised too, and the rest is the table. An empty input returns at once. I check that the line counts and each line match. Then I compare lookups for the raw address and for each line itself. I also compare each line's first 8, 10 and 13 characters with the address appended. This reaches hits at every block length with arbitrary tails, where random addresses would almost never match. `substr` clamps on short lines, so there is no bounds concern. Lookups stop after 64 lines, because the reference scan is linear and each input would otherwise cost quadratic time.

The unit tests pin the fixed cases: block order with a shadowed record, short block records naming no one, and the BOM. The fuzzer covers everything else by equivalence. The build for the fuzz target probably needs to see the reference header and the text helpers. That still needs a look.